The greedy IMA ADPCM quantiser is available only inside the search encoder, where it is tied to the threads' shared progress state. The benchmarks need plain greedy coding as a baseline: the exact first sample in each block header, and the step index carried on from the previous block. Without a standalone version they cannot compare against it without copying the loop. Greedy coding should be callable on its own over any range of blocks. The search encoder should keep producing exactly the same bytes and keep handing finished blocks to its searching threads.

Right now `encode_greedy_blocks` in this file takes the whole `SearchPass`. It loops over every block, loads the block's interleaved frames and seeds each channel's predictor from the block's first sample. It writes the header (sample, step index, zero byte) and packs two greedy nibbles per byte group by group, advancing `out` by one block's worth of bytes. After every `blocks_per_batch` blocks it stores the finished count into `greedy_blocks` with release ordering, and at the very end it stores `block_count`. The coding itself and the hand-off to the searching threads sit in one function, so nothing outside the search encoder can use the coding.

I want the quantiser to live in its own unit. It would be declared as coding blocks `first_block` up to `end_block` of a `PcmView` into an output pointer that points where `first_block` goes. It carries the per-channel `ImaChannelState` across blocks and uses a caller-supplied frame buffer for one block. That signature knows nothing of threads, so the benchmarks can call it over the whole stream. The encoder can call it batch by batch. Another option is to give the existing function a flag or a null pass for "no publishing". That would leave the atomics in the benchmark path and keep the coding buried here.

On the encoder side I keep a thin `encode_greedy_pass`. It steps `first` from zero by `blocks_per_batch` and clamps `end` to `block_count` with `std::min`. It calls the shared routine with `pass.out + first * block_bytes`, then stores `end` into `greedy_blocks` with release. This also folds the old trailing store into the loop: the last, possibly short batch publishes `block_count` itself. One edge case is a stream with zero blocks. The loop body never runs, so nothing is stored, where before `block_count` (zero) was stored. I need to check that `greedy_blocks` starts at zero and that the searching threads treat that as done. Correctness across batch boundaries depends on `states` persisting between calls. The header records the step index left by the previous block, so the caller must pass the same state array each time, zeroed before the first block, as the new header's comment requires.

The remaining cleanup is small. `channel_header` served both the greedy code and `write_channel_code`. With the greedy code gone, I inline its one remaining use as `block[adpcm_header_bytes_per_channel * channel + 2]`. `little_endian.hpp` was only needed for `write_u16_le` in the header write, so that include moves with the code and the new header gets included instead. The call site in `encode_adpcm_blocks` switches to the pass wrapper. The implementation file for the shared routine has to be added to the build, and the benchmarks then get pointed at it. Both of those probably still need doing outside this file.

I also want the moved body to be byte-for-byte the old logic. That covers the predictor seeding, the header layout, `adpcm_group_offset` addressing and the low/high nibble order. Otherwise the search encoder's starting code changes under it.

Tests should check three things. First, the encoder's full output is unchanged for mono and stereo input, including a block count that is not a multiple of `blocks_per_batch`. Second, calling the greedy routine over all blocks at once gives the same bytes and final states as calling it in arbitrary chunks with the same state array. Third, after the greedy pass `greedy_blocks` equals `block_count`, including the short last batch and the empty stream.